The translation-fit test covers the main window, the merged report, the print settings and the advanced search, but not the settings window. A longer English or Russian text there could be clipped, or stay in Chinese, and nothing would catch it. The test should check the settings window the same way as the others.

Today the test walks the visible buttons, check boxes, radio buttons, labels and table header sections of a fixed set of windows. Those are the main window on both tabs, the merged report, both print settings pages and the advanced search. For each, it checks that the whole text shows in English and Russian at the window's opening size, in a desktop's default font, and that nothing is left in Chinese. The settings window is missing from that set, so its texts go unchecked. I'll add it with the same checks. I won't write a separate test, because the shared fit and leftover-Chinese checks already apply to any widget tree.

The header comment lists which windows are covered, so I'm updating it to name the settings window. I'm also reflowing the odd short line about CHEMDESK_SHOTS. In the test body, the settings window probably needs to be built with whatever database or Index state its constructor expects, and opened at its default size before the widgets are walked. If it has several pages or tabs, each one should be made visible in turn, the way the print settings pages are, so hidden widgets get measured too. The test should fail on any clipped or still-Chinese text in the settings window.